The racing folder-swap test in ConfinedFileOperations is flaky on loaded machines. It runs a fixed 3000 rounds, and if the swapper thread starts late, the rounds can finish before both outcomes of the race are observed. The test should keep trying until both outcomes occur, within a reasonable time limit.

Today ARacingSwapOfAFolderNeverReachesThePrivateFile loops exactly 3000 times over the confined calls, starting with set_modified_time on "share/file", while another thread swaps the folder. It counts calls that were refused and calls that completed. Those counters are probably asserted non-zero afterwards, to prove the race really happened. On a busy machine the swapper may not get scheduled until most of the 3000 rounds are gone, so one counter can stay at zero and the test fails for timing reasons, not for a real defect.

Raising the fixed count only moves the threshold. Instead I keep the 3000 rounds as a floor and continue past them while refused or done is still zero. A steady_clock deadline of one minute bounds the extension so a hung swapper can't stall the run. That needs the chrono include. Past the deadline, the existing assertions report the failure as before. The per-round name and the kOldTime + i timestamp stay tied to i, so extra rounds just get fresh values.